gauzel-report's stderr says things like "cannot size 1 entries in …" and "1 directories and 1 entries could not be read". When a count is one, the message should use the singular ("1 entry", "1 directory"). The window's summaries already get this right, and the command-line tool should read as well as they do.

At present the report builds its problem lines with a plain number followed by a fixed plural. That happens in the line for a problem with unsizedEntries and in the closing line of TellProblems, which prints m_unread.directories and m_unread.entries. The summary code already has a Counted(count, one, many) helper that picks the word by checking count == 1, but it sits in an anonymous namespace, so the report cannot reach it. I would rather expose that helper, declared in the summary header with a <cstdint> include for std::uint64_t, than write a second copy. One shared helper means the window and the report cannot drift apart.

Zero still takes the plural ("0 entries"), which is right. Only a count of exactly one changes. That is probably never zero for unsizedEntries, because the caller uses it only when it is not zero. The report test should now expect "cannot size 1 entry", "1 directory and 1 entry", and "22 directories and 1 entry", so both forms are covered side by side.